The reverb's sample-for-sample comparison with the framework's reverb only covers ordinary sample rates, where every delay line is far longer than a processing run. It needs to cover rates low enough that lines are only a couple of samples long, because that is where run handling most likely breaks.

The comparison test currently runs 44.1, 48, 96 and 22.05 kHz at 256-sample blocks, plus 48 kHz at blocks of 1 and 3000, each in mono and stereo. I am changing how CombReverb cuts its work. Until now a run ended at the next wrap of any line (samplesToWrap), which kept runs short. Now a run goes up to maxRun, bounded only by shortestLine, and processRun splits itself wherever a comb or an allpass wraps. The shortestLine bound only matters when a line is shorter than maxRun, and none of the existing rates get near that. So the shortestLine bound has no coverage.

I am adding a 400 Hz case at 256-sample blocks. At that rate the shortest line holds two samples, so runs are shorter than the four-sample lane width. Every run also crosses several wraps, which exercises the split points and the scalar tails of the allpass loop.

The test should pin exact agreement with the framework's output for both channel counts. Matching at the ordinary rates alone would not show that the bound and the splitting are right.